The list-window Qt test files each repeat the same boilerplate. Every file writes the list header "Format: 5.0.0\r\n" inline or in its own local copy, and every file has a hand-written runner that builds the suite and calls QTest::qExec. The tests should share one header value and one way of registering a suite, so a format change or runner change is made in one place.

The queue-check test seeds "second.agl" and "third.agl" with a literal "Format: 5.0.0\r\n". It ends with RunQueueCheckTests, which constructs agendrix::QueueCheckTest and returns QTest::qExec(&test, argc, argv). Another list-window test keeps its own Header constant with the same bytes. It also uses const_cast on Document() and calls show() by hand. That drift is the problem: if the header format changes, some fixtures go stale while others don't, and a renamed runner function silently stops being called. I'll use the shared ListHeader from the fixture side and a suite-registration macro, AGENDRIX_LIST_WINDOW_SUITE(QueueCheckTest), in place of the per-file runner. The macro has to produce whatever entry point the main test driver calls. The driver probably still calls RunQueueCheckTests by name, so it needs a look.

The tests' behaviour must not change. ListHeader has to equal the old literal byte for byte, including the CRLF, because the other file compares saved file bytes against it. The existing queue tests passing unchanged under the new runner is the check. The include of the .moc stays at the end of the file.